JavaScript alerts and confirms behave differently depending on the size of the web view. In a large enough view WebKit draws its own dialog inside the page; in a small view the shell shows a native message box instead. So the same page looks and behaves differently as the window is resized. The alert box also shows an OK button where WebKit's own alert shows Close. Alerts and confirms should always appear as a native modal box, whatever the view's size, with the buttons WebKit uses: Cancel and OK for a confirm, Close for an alert.

Today `on_script_dialog` returns FALSE, handing the dialog back to WebKit, in three cases. The first is when the view is controlled by automation. The second is when the type is neither alert nor confirm. The third is when `fits_in_view_dialog` reports that the view's allocated width and height are at least `kInViewDialogWidth` by `kInViewDialogHeight`. Only smaller views get the `gtk_message_dialog_new` box. That size check is why the behaviour splits. I could raise or lower the thresholds, but any threshold keeps two presentations and flips between them on resize. So I am dropping the size test entirely. Both constants and `fits_in_view_dialog` go with it.

`fits_in_view_dialog` sits outside the anonymous namespace, so it is probably declared in a header and may have its own unit tests. That declaration and any such tests need to go too, and I should search for any other callers. The automation check stays, so WebDriver-driven sessions still get WebKit's handling. Prompts and other types are also still returned to WebKit, since this box only covers the alert and confirm cases. The parent lookup is unchanged: with no toplevel window the box has no parent and no copied title.

For the buttons, a confirm keeps `GTK_BUTTONS_OK_CANCEL`, and an alert switches from `GTK_BUTTONS_OK` to `GTK_BUTTONS_CLOSE` so the labels match WebKit's own. I'll add a comment saying so. That changes the response an alert emits from OK to Close. `on_response` only branches for the confirm type, so the alert path probably doesn't read the response, but I should confirm that. A test should show that a large view now gets the native box for both alert and confirm. It should also check that the alert carries a Close button and the confirm carries Cancel and OK. Finally, it should check that a confirm answered with OK reports confirmed, while Cancel or closing the window does not.